The rule for reading a Kp request's start and end times is written out twice: once when fetching from the service and once when reading a local Kp file. Both paths should share one definition, so the timezone handling, the ordering check and its error message cannot drift apart.

Right now fetch_geomag converts start_time and end_time through _timestamp in the given timezone, takes the .utc of each, and throws std::invalid_argument "end_time must not precede start_time" when end < start. kp_of_range repeats the same three steps for the file path before calling overlapping_intervals. Equal bounds pass, because the check is strict. I want one function that returns both UTC bounds together, called kp_range and returning a small UtcRange struct. Callers can then unpack it with structured bindings. A function that only validates would leave the two conversions copied in both places, so I am not doing that.

I declare UtcRange and kp_range in the header between normalize_geomag and overlapping_intervals. The doc comment states the error text and that equal bounds count as a range. Then fetch_geomag and kp_of_range use it. Tests should check that equal bounds return a range with start == end, that a reversed pair throws with that exact message, and that the bounds match _timestamp(...).utc for a non-UTC timezone.